When a user picks a destination with Browse, the installer installs straight into that folder. If they pick C:\ or their Documents folder, the product's files, and the script's Delete lines, land among the user's own files. A browsed folder should get the product's own folder added below it, the way the default destination has.

Today the Browse result replaces the destination as it is. Nothing adds the product folder that the script's default destination ends with. So "C:\" really means C:\, and removing files later would work in a folder the user owns. I want a small helper next to DestinationValueName. It takes the last folder of the default path, with trailing separators stripped, and appends it after a backslash. I skip this when the chosen folder already ends with that name, compared without regard to case, so picking "D:\Apps\orvex demo" is left alone. I also skip it when the default is empty or is a root like "C:\", because then there is no product folder to add.

The chosen buffer has a fixed size. If the result would not fit, I leave the choice unchanged rather than cut it short. A UNC share such as \\srv\share should still get the folder added. The tests should cover all of these cases: a root, Documents with a trailing separator on the default, the same name in different case, an empty default, a root default, a bare relative default such as "Demo", and the buffer that is too small. Whoever handles the Browse result still has to call this helper, and that place needs a look.